The module we call Factory has grown into a catch-all. It mixes monster creation, patrol and weakening with diamond pickups and sky handling, so nobody can tell where monster logic lives. Monster code should sit in its own clearly named module, and diamond pickup should live apart from it. Every caller, including this simulation file and the tests, should keep working.

Right now the Factory source holds the monster list, the creator, patrol and weakening. It also holds the diamond pickup and its own copy of the party-member check. Callers everywhere reach for free functions like IsMonsterAlive and WeakenMonster and for Factory::ShowNumber. I'm splitting the monster half into a Monsters module with namespaced entry points: Monsters::IsAlive, Monsters::Weaken, Monsters::ShowNumber and Monsters::Load. The pickup code moves into its own pickups unit. I'm not keeping a Factory header that re-exports the old names. That would keep the vague name alive, and an include-and-rename sweep is cheap.

This file is the lookahead scene code. It only needs its include switched to level/Monsters.h and its alive check in Look renamed. The filtering stays the same: it stops at SIM_MONSTERS_MAX, skips anything at or below gPartyPower, and uses the same x window around the leader. The axe code, the hero code and the tests get the same rename, and the test fixture becomes MonstersTest. The existing tests already cover the digit capping and the weakening floor. They should pass unchanged apart from the names, which shows the move changes no behaviour.